Right now the program never loads or prepares a report template. Every job that gets that far stops with the fixed "prepare unavailable" message. What's wanted is for templates to really load and prepare, so that jobs get as far as the output writer. Errors from loading or connecting should be reported as they actually happened.

At the moment main registers the built-in writers, builds a DefaultJobReport and passes ExecutableFolder() straight into RunProgram. That default report apparently can't prepare anything, which is why the e2e expectations always end in kPrepareUnavailable or kConnectUnavailable. The report engine is now available: RegisterReportEngine installs the script library, the report classes and the runtime factory. So main has to call it before anything runs, and it has to use a job report that drives the engine, ReportJobReport. Registration is global, and a report without a registered runtime throws "The report engine is not registered". Because of that, the call belongs in main and not inside each job.

ReportJobReport takes the executable folder. RunProgram needs the same folder, so I compute ExecutableFolder() once and pass the one value to both. Computing it twice risks the two differing. The e2e tests have to change along with this. A prepared job now stops at the missing PDF writer. Connection failures should carry the Firebird driver's message, matched as a prefix. A template that fails to load should be reported, and the job should still go on.